With several jobs, the bitboard tiling count is slower than on one thread when the count is short, such as the pentomino rectangle. Short counts should run at least as fast as on one thread, and long counts should still gain from extra threads. The result must not change.

Today the bitboard Count takes jobs from options.jobs and starts every thread at once. For a small search, each thread fills its own caches, so the work costs more than running it once on one thread. I can't know beforehand how long a count will be. So I give SolveOptions a step budget, oneThreadSteps, defaulting to 1 << 20. With jobs above 1 and no solutions to report, one thread runs the count alone first. If it finishes inside the budget, that result is returned. If not, the worker's periodic check raises oneThreadUp and stops the try, and the full multi-threaded count runs from the shared start time, so the reported seconds include the try. The steps of the try are lost, which is a small share of a long count. A value of 0 keeps the old behaviour of starting all threads at once.

Reported solutions skip the try, because they are searched on one thread anyway. For tests, I want both paths pinned against the published pentomino rectangle counts. That means 0 for two jobs and a tiny budget of 1000 for three jobs, so the give-up path really runs. The random agreement tests set 0 so they still exercise true sharing.